The LOD-0 path in ModelValidator::checkModelForDifferentTags is built with a printf-style format call and varargs, which is more fragile than it needs to be. I want it built directly from the strings, with identical output, so this file no longer depends on the format header.

Today checkModelForDifferentTags calls formatString with "%s/%s/%s%u/%s" and passes modelPath_, state, kLodDirectory, the literal 0u and fileName. Every string argument goes through c_str(), so they are probably all std::string. The only number is a constant zero. The format machinery adds nothing here. It only brings varargs type risk, since a wrong specifier or argument would compile silently, and it keeps engine/core/format.h included for one call. Plain std::string concatenation says the same thing with type checking. It folds the constant into the literal "0/", giving modelPath_/state/kLodDirectory0/fileName, which is exactly the old output.

Before I drop the include, I need to confirm that nothing else in the file uses formatString or other helpers from format.h. I also need to check that kLodDirectory really is a std::string, or another type that works with operator+. The behaviour of FS::Utils::openSection and the Validator call stays the same. A test should pin the exact lod0 string for a known model path, state and file name, including the state that the "0" sits directly after the LOD directory name with no separator.